The import and export benchmark does not catch two kinds of regression. It never checks whether the .xlsx import on PostgreSQL scales with the number of rows. Something could grow worse than linearly and the single 50,000-row timing would hide it. Its plain-copy baseline for the department export also does less work than the real export, because it never stamps the rows as exported, so the ratio flatters the baseline. I want the benchmark to measure PostgreSQL import at more than one size and report how the time grows. I also want the export baseline to do comparable work.

Right now the benchmark builds one pair of workbooks of kStudents rows, .xlsx and .xls, in the Workbooks constructor. It imports them through importFrom, which looks up the school from state.range(0) and checks the staged and written counts against kStudents. That gives one data point per backend. Rows per second at one size cannot tell me whether the PostgreSQL path is linear. A step that reads or scans the staging table once per row, for example, could look acceptable at 50,000 and still be quadratic.

I'll pull the row building out of the constructor into a function that builds the header plus the first N students. I'll also add a way to get an .xlsx of N students. It returns the existing file when N is kStudents and otherwise writes the file once into the same temporary directory. importFrom then takes the School, the file and the expected row count as parameters, so the existing xlsx and xls benchmarks pass school(range(0)) and kStudents. A new benchmark runs on school(1) with range(0) as the row count. It should only be registered with 10,000 and 50,000 when TAVU_TEST_PG_HOST is set, because otherwise school(1) has no server behind it. I'd rather leave it unregistered than have it skip with an error. Main then prints the 50,000-over-10,000 time ratio next to the linear value of 5. It only prints when both entries are present and the small time is positive, so a run without PostgreSQL prints nothing for it. The comment will say linear means five times the rows takes at most six times as long, leaving some headroom for fixed costs.

Measuring growth exposes a fairness problem in School::empty. It runs "delete from bs_Student", and on PostgreSQL that leaves dead tuples behind. Each later run then works against a bloated table, so the 50,000 run would look slower partly because of earlier runs and not because of its own size. Truncating on PostgreSQL empties the table for real. On the file database I'll keep the delete, since that is what the current code does there. bsMod_Student is still cleared with a delete on both backends.

On the export side, the real export (the exchange code is being reworked to stream rows and stamp them in the same transaction) writes ExportID, ExportDate and ExportUserID on every exported row. BM_DeptExport_Raw only attaches a database, creates a copy table and detaches, so it leaves out the stamp. I'll have the raw benchmark add the stamp columns once before its loop using DeptExchange's addStampColumns. After each copy it will run a single update that sets ExportID to 'T', binds ExportDate to the current time and sets ExportUserID to 'admin' for department '001'. That gives the baseline the same write load. This needs QDateTime. I'll also note on BM_DeptExport that it exports every row of the department each time, because it passes false for the only-new flag, so repeated iterations stay comparable even though earlier iterations have stamped the rows.

The header comment will describe the added PostgreSQL sizes and the stamping baseline. Edge cases: the xlsxOf cache depends on the temporary directory lasting as long as the Workbooks singleton. Passing rowCount keeps the staged and written checks strict at every size, so a short stage still fails loudly. The main thing the output should pin down is the PostgreSQL ratio staying near 5. I'll print it as a ratio and not enforce it, because timing asserts on a shared server would be flaky.